Several places in the Win32 registry code each carry their own small wrapper that closes an open HKEY when it goes out of scope. This file, a command-line registry tool with query, set and delete commands, has one. The SNMP extension-agent loader has one, the agent init code has one, and there are two more in the .reg file handling and the tools headers. They differ slightly in member names and in how they reset. The maintainer wants one shared key-holding type used everywhere. The tool's behaviour and output must stay exactly the same.

In this file a local struct named OpenKey holds a raw HKEY `h` and calls RegCloseKey in its destructor if the handle is non-null. It is the whole mechanism. queryCommand opens a key with KEY_READ. setCommand creates a key with KEY_ALL_ACCESS. deleteCommand opens a key either to delete a value or, through `probe`, to check that a key exists before it builds a DeleteKey Change. Every call writes into `&k.h` and reads `k.h`. OpenKey cannot reset and does nothing about copying, so a copy would close the same handle twice. Nothing here copies one, though.

The real need is that the same idea has been written several times with slightly different names and members. There is the `Key` struct with `.key` in the agent loader, `RegKey` with `.key` in agent init, a full `Key` class with out/get/reset/swap in the regfile code, and another `Key` with out/get/close in the tools header. I am moving all of them onto one type, win32::RegKey, declared in platform/win32/reg_key.h. Here that means including the header and deleting OpenKey.

For its interface I am following the regfile `Key` class, since it is the most complete. out() closes any held handle and returns the address of the slot, and get() returns the handle. The regfile and tools code become aliases (`using Key = win32::RegKey;`), so their existing calls keep compiling, which means RegKey also has to provide whatever members those files use. The agent files call release() after a failed open. That was their old `key = nullptr` idiom, and I still need to check in the new header that release() only drops the handle without closing it. I considered keeping OpenKey as a thin alias instead. The call sites are few, though, and writing `k.out()` and `k.get()` directly matches the other files, so I am renaming at each use.

In this file every `&k.h` becomes `k.out()` and every `k.h` read becomes `k.get()`. That covers queryCommand, setCommand, both branches of deleteCommand, and the printValue and RegEnumKeyExA loops. I also need `probe` in deleteCommand to become a RegKey so it keeps its scope-based close.

Edge cases. When RegOpenKeyExA or RegCreateKeyExA fails, the handle it writes back is probably still null, so the destructor closes nothing, as before. I do not add release() calls here, unlike the agent files, because OpenKey never reset the handle on failure either. Calling out() on a fresh object must not call RegCloseKey on a null handle. The `probe` key is still held while the delete is built and runs later in the function, just as it was with OpenKey, so that ordering is unchanged.

For tests, queries should print the same value lines and subkey names. A missing key should still produce "no key HKEY_LOCAL_MACHINE\..." and a missing value "no value ...". Setting then deleting a value should round-trip. Deleting a missing key should report it first. A run under a handle leak checker, or a repeated query loop, should show that the handle count does not grow. The regfile and tools code should also compile cleanly against the alias.